The status-bar period summary is hard to read. "Gelir 100 / 80" never says which figure is planned and which is realised, and nothing names the month or year being summarised. In a narrow window the long line is clipped. The summary should label its figures, name the period, and stay readable as the window shrinks.

Today durumCubugunuKur creates a bare QLabel: rich text, selectable by mouse, added as a permanent status-bar widget. donemOzetiniYaz packs everything into one string, "Gelir t / g · Gider t / g · Fark x". The difference is wrapped in a colored span when negative, and unreadable entries go into the tooltip. A single fixed string can only be clipped; it cannot shorten itself. So the plan is a dedicated DonemOzeti widget that installs itself in the status bar.

The form hands DonemOzeti a list of parts, a period caption and the tooltip. Each part carries a long text (e.g. "Gelir: … planlanan · … gerçekleşen"), a short text ("Gelir: …"), the bare amount, and a negative flag. The widget can then probably pick whichever form fits the width, and it owns the warning color instead of the form building HTML. The caption is "month year" when a month is selected, otherwise "year, tüm aylar". In the header, the member type changes from QLabel* to DonemOzeti* with a forward declaration, and the source includes DonemOzeti.h. Tests should pin three things: the caption for both the month and the all-months case, the negative flag being set exactly when realised income is below realised expense, and that the unreadable-entry tooltip still reaches the widget.